Every HTTP segment request today opens a new TCP or TLS connection, even when a connection to the same server has just finished a reply and could be reused. Segmented downloads should reuse kept-alive connections to a server. That spares repeated handshakes and is kinder to servers that limit connections.

The factory's network() hands out a fresh SegmentConnection for each HTTP connection and gives it only its callbacks, so nothing is shared between connections. SegmentConnection is getting a pool. It sends the request on a kept connection when the pool has one for the server. It returns a connection whose reply was read to its end, and retries on a new connection once if the kept one ends before any byte of the reply. For that to work, the factory has to pass the pool through. Its HTTP lambda captures the pool pointer and forwards it. The FTP lambda stays as it is.

I take the pool as a raw pointer because its owner probably outlives the factory's connections. Whoever builds the factory with network() must now supply a pool, and those callers still need a look. Passing null should keep the old behaviour, since the SegmentConnection constructor defaults the pool to nullptr. A test should check that two connections from the same factory share one pool.